Today, when a conversation is handed to the website, the app always says "It's open in your browser. Carry on there." It says this even when no browser opened the page, so the user is left stranded. The app should tell the user when the page didn't open, offer its address, and let them try opening it again. The site name on the consent screen and in the progress lines should also match the origin actually in use, including its port when it has one.

Right now the slot in this header's class builds its end state with a fixed "open in your browser" text once Handoff::send finishes. send returns nothing, and the browser callback ignores whether Desktop::openUrl succeeded. host() returns a hardcoded name, so an overridden origin such as a local server with a port is never named. Desktop::openUrl is becoming a coroutine that reports whether the desktop opened the page, and send/deliver will return a Landing with the page and an opened flag. The State therefore needs a QUrl for the unopened page, and it needs two builders, opened and unopened, so that start and the retry produce the same states. host() should read Handoff::origin and append the port only when it is not negative.

openAgain does nothing unless the state carries an unopened page. It captures the current state by value and awaits openUrl. It switches to the opened state only if the attempt succeeded, the slot still exists, and the state is still equal to the one it captured, so Back or a new hand-off in the meantime wins. Tests should cover a fake desktop whose opens flag is false producing the unopened state with the page, a retry that succeeds, a retry that is overtaken by clear, and host() with and without a port. The fake's reset should restore opens to true.